When a breakpoint is set or cleared while the debugged Perl script runs freely, the IDE stops the script with SIGINT. That changes what the script does. The script's own SIGINT handler runs, a sleep or read can be cut short, and a script that ignores SIGINT cannot be stopped at all. A script blocked in a read is reported only after a timeout, as "did not stop". The stop should leave the script's behaviour alone. A script waiting in a call should be reported as waiting, and it should take the command once the call returns. Only a script that has taken the stopping signal over should keep the command waiting for its next stop.

At present a command given during a free run after "c" makes the queue interrupt perl with SIGINT. perl5db then stops at the next statement and shows a prompt. The tests reflect this. The script that reads STDIN lowers the interrupt bound to 300 ms with DebuggerQueue::setInterruptBoundMs and waits for the pager to say "did not stop within". The data-driven test covers a script with its own SIGINT handler, which gets the same note, and one that sets SIGINT to IGNORE, which gets "ignores SIGINT". Both tests put the bound back to 5000 at the end.

The root problem is that SIGINT belongs to the script. Sending it either runs user code or does nothing, and it interrupts blocking calls. I plan to use a signal no script normally uses, SIGRTMIN, through DebuggerQueue::stopSignal. At the first prompt, before anything else, the queue types a handler into the debugger. The handler is compiled in package DB so the debugger never stops inside it. It only sets $DB::signal, and it is installed with SA_RESTART. It must not call caller(): from DB that fills @DB::args from a frame that may be half built during signal handling, and perl crashed that way. I don't want another SIGINT workaround, such as saving and restoring the script's handler. That would still cut reads short and still run code inside the script.

With this design, a read is no longer cut short, so the script blocked in STDIN does not stop until the read returns. The pager should say the script "waits in a call", and the command stays queued, with exactly one waiting. After "hello" is written, the command goes in and the script is stopped before "done". I expect the note to come from knowing the script is inside a call, not from waiting out the bound, so that test should no longer need to shorten the bound. The bound itself probably stays for scripts that simply never stop, but that needs checking against the queue.

The cases that still keep the command waiting are scripts that replaced the debugger's handler. The test data becomes $SIG{RTMIN} = 'IGNORE' and $SIG{RTMIN} = 'DEFAULT'. The note is the same for both, "replaced the debugger's signal handler", so the note column goes away. 'DEFAULT' is the interesting edge: the default action of a real-time signal ends the process. The queue probably has to check the disposition before signalling, or the script would die. The test already asserts that the queue empties at the next stop and that the current-line mark is cleared at the end, so a killed script would show there.

Other places must follow. clear() has to release any pending delivery and reset the new state: the wait note, the breakpoint lines at interrupt, the count of commands given while moving, and the not-in-effect flag. add() should interrupt only if a command is still queued after a stop has just been consumed. Now that SIGINT is gone, the ChildProcess tests about SIGINT reaching the program alone and ignoresSignal(SIGINT) no longer describe what the IDE relies on, so they go. The file's header comment and the comment in the ended-script test also change: after the end, nothing is signalled.

The tests should pin down four things. The reading script shows "waits in a call" while exactly one command stays queued. After the input it prints "got hello" and not "done". Both the IGNORE and DEFAULT variants get the replaced-handler note and hand the command over at the script's next stop. None of the tests touch the interrupt bound any more.